The rules for reading a number file's column captions live only inside the number-file importer. These rules are the Russian and English names, matched in any order and case, plus the checks for unknown, repeated or missing captions. No other part of the program can recognise or check such a header without copying the code. I want that logic available on its own so it can be shared and tested directly, and I want import behaviour and messages to stay exactly as they are. Separately, the importer's "is this row empty" check is written out twice and should be stated once.

Right now the file's anonymous namespace holds the whole caption vocabulary. Captions() lists, for each table column from T::kSerial to T::kNote, its Russian caption and its English equivalents. ColumnOfCaption() simplifies a caption and compares it case-insensitively against those names. ColumnLetter() turns 1 into A and 27 into AA. MapHeader() builds a THeader, which is the table column for each file column plus hasSerial. It reports unknown captions, captions repeated from an earlier column, and a missing number column. IsHeaderRow() decides whether a row names the number column. PlaceRows(), ApplyWorkbook() and ApplyCsv() are the only places that call these.

The problem is that all of this is private to the importer. Anything else that needs to recognise a number header, such as an exporter or a check elsewhere, would have to copy the tables. The mapping also can't be unit-tested without building a whole import. So I'm moving it into its own unit, which I'll include as numbers/number_captions.h. It will expose TNumberHeader, MapNumberCaptions, IsNumberCaptionRow and SheetColumnLetter. The names are broader than the local ones because they will now sit outside this file and shouldn't clash with anything there. I could have made the helpers static members of TNumberFiles. But that still ties them to the importer, and the whole point is reuse without it.

The moved code must behave the same. That means keeping the simplified(), case-insensitive matching, the 40-character cut on quoted captions, and the exact problem texts, including "нет столбца «Номер абонента»". It also means returning no header whenever any problem was collected, and treating an empty caption as -1 without reporting it. The new header needs the T:: constants and TText, so it probably includes number_cells.h. I still need to check that the build file lists the new source.

While I'm in PlaceRows, the "row has any non-blank cell" loop appears twice: once when counting records against T::kRecords and once when placing them. I'll write it once as a local lambda using std::any_of, which needs <algorithm>. Both uses keep their semantics: a row counts only if some cell's trimmed text is non-empty. Keeping it as a lambda inside the function is enough. It is an importer detail and doesn't belong in the shared unit.

There are edge cases to keep. A row with only whitespace cells is still skipped and still doesn't count towards the limit. The line number in the too-many message still subtracts one when captions are present. Column letters past Z must still read AA, AB and so on. IsNumberCaptionRow must still accept "Number" in any case and position, and must not accept "№" alone. Otherwise a file with only a serial caption would start being read as headed. Data under an empty caption still stops the row with its line and column letter.

For tests, I want direct ones on the new unit. MapNumberCaptions should map mixed Russian and English captions in shuffled order and case. A duplicate should report both column letters. A missing number column should give that message. An unknown caption should give its letter. hasSerial should follow whether a serial column is present. SheetColumnLetter should give A for 1, Z for 26, AA for 27 and AZ for 52. For imports end to end, a CSV with a header, one without, and one with blank rows should give the same tables as before.